The guide's demo state is awkward to build and not fully faithful. Each tutorial step needs its own freshly built demo model. When no factory is given, the demo model falls back to a plain default view model instead of one set up for the guide. The account sheet in the screenshots does not name the demo account's history scope the way it would after a real sign-in. I want three things. The demo model should always come from the caller's factory. The selection tour steps should be applicable in any order to one existing model. The account picture should match what a signed-in demo user actually sees.

Today makeDemoViewModel takes a ViewModelFactory and runs it through freshModel. If the factory is empty, freshModel quietly builds a default MainViewModel. For the guide that fallback is probably wrong: a default model likely points at the user's real application state, and nothing in the guide should depend on it. The selection tour has three public functions: makeSelectionStartViewModel, makeSelectionFilteredViewModel and makeSelectionReadyViewModel. Each one calls makeDemoViewModel again and then writes a SelectionStep's values into the new model. So each frame costs a whole demo model, and the caller can never apply a step to a model it already holds.

The exporter wants to build one demo model and render several frames from it: the overview, the account overlay, and then the history view after selectAllMigratedMappings. A throwaway GuideDemoFolder will back it. That means the factory is now always supplied, so makeDemoViewModel can just call make() and freshModel can go. Callers that passed nothing will need a look; the exporter and the layout test already pass one.

For the tour I am replacing the three factories with a SelectionStep enum and one function, applySelectionStep(MainViewModel&, SelectionStep). It writes a step's values into a model the caller owns. The per-step data moves into a private SelectionValues struct, returned by a switch in selectionValues. I considered keeping the factories and having them wrap the new function. That would leave two ways to do the same thing, though, and the tests already want to drive the steps as an enum column. Q_UNREACHABLE follows the switch so the compiler doesn't complain about falling off the end.

There is one subtle edge case. The old start step kept searchQuery as std::optional and left it alone when unset, because it always started from a fresh model whose query was presumably empty anyway. Once steps are applied to a model that already exists, that shortcut breaks. Applying start after filtered would keep "Derived" in the search box. So searchQuery becomes a plain QString and every step sets it, with start and ready clearing it explicitly. The other fields were already set unconditionally. The sizes, paths and both messages stay as they were.

On the account side, makeDemoViewModel sets a BackendSession for the demo email but leaves the history scope as it is. After a real sign-in the scope follows the account, and the account sheet shows it. I am pulling the session into a local so I can call context().setHistoryScope(historyScopeForEmail(session.email)). That brings in AccountSession.h and ViewModelContext.h. I am also rewording the comment on backendBaseURL. The value comes from the loaded settings, which may be the default or an environment override. It is not necessarily something the user typed in, and the guarantee still holds that a demo picture never causes a request to another address.

For tests, each row of the selection data should drive applySelectionStep on a demo model and check the published values: threshold, search, selected paths, size, focus and the status prefix. The property I most want pinned is order independence. The test file's new stepState helper fits this well: applying a step after any other step should give the same state string as applying it to a clean demo model. That catches the stale search query directly. A test should also confirm that the demo model's history scope matches historyScopeForEmail for the demo email.